The invoice preview shows and saves the readable copy without the tax QR code, even for an invoice this program just issued. The pages on screen and the PDF saved with "Guardar PDF" should carry that invoice's tax QR and its legend, as the rendered copy now does.

InvoicePreview holds the session, the document bytes, the parsed document, a PDF name proposal and the logo. It has no way to carry a tax QR, so the sheet it lays out and the PDF it saves have none. The renderer interface and InvoiceSheet now take a TaxQr, and savePdf passes one through. The preview is the remaining place that lacks one.

I plan a plain setter, setTaxQr, that stores a TaxQr member which starts empty. The caller sets it before the preview is shown, since layout happens then. An empty value keeps the present behaviour: the sheet only draws an agency address the document itself carries. Passing the QR through the constructor would force changes on every caller. Most callers have no QR, which is why I chose a setter. The preview's own code then passes m_qr to InvoiceSheet and to the save path. A test should set a QR, save, and check that the PDF text contains "QR tributario:" and the legend.